Today the program only takes launch requests from its command-line URLs, from the desktop's URL handler, and from the replay file. Browsers cannot start it as a native-messaging host and hand it a request through the browser extension. In that mode the browser's own arguments must not be taken as launch URLs. The request should come from the extension's first message instead. The program must also not quit on its idle timer while it is still waiting for that message, or while an applet it started runs in the same process. Until this is fixed, extension-driven launches do not work.

At present AppDelegate's queue runs one Pending request at a time, each carrying only the launch string and a replayed flag. processUrlStringReceived is the single entry point, and all work happens on the main thread. The program ends when a finishing request asks it to and nothing waits, or after a quiet spell tracked by m_idleSource and m_idleMs. Nothing in that logic knows about a request that is still arriving from outside the queue. Nothing knows about an applet still running in this process either. In extension mode the idle timer could fire before the extension's message is even read, or while the applet is running, and end the program.

The extension's stdin has to be read somewhere that can block, so I am giving it its own reader thread, m_reader. I will add handleExtensionMode to run on that thread. It posts the message to processUrlStringReceived on the main thread, together with the launcher that read it. That launcher has to travel with the request, so Pending and processUrlStringReceived gain a shared_ptr to BoundLauncher. It defaults to null so existing callers are unchanged. m_readerWaiting is atomic because the reader thread sets it and the main thread reads it. A new keptRunning check, covering the waiting reader or a running in-process applet, should hold off both the idle end and the end-when-idle path. setExtensionMode stores the host name and must be called before applicationWillFinishLaunching. RunApplication calls it when it gets a host name. In that case RunApplication also skips argument URLs and uses a non-unique GApplication, so a browser-spawned host probably does not forward to an existing instance.

Edge cases to handle: the reader thread must be joined or otherwise ended at shutdown, and an empty or failed read must clear the waiting flag so the idle end can still happen. Tests should pin down three things. In extension mode the arguments never become requests. The program stays alive past the idle spell while the reader waits. The extension's request runs on the launcher that read it. The shell flow tests probably need a delayed parameter page to keep a request in flight, and a check on whether the setup client was loaded.